The log category tests assert that registering "LOC" in the process-wide table yields bit 8, which only holds if nothing else in the test program registers a code. Those tests should cover the category table alone, and say where the shared process table is tested.

Today the file has two kinds of tests. The LogCategoryTable tests build their own table, register codes into the next free slot and read back mask names, for example filling the table up to C63 and checking the length of the names buffer against kNamesCapacity. The last test is different. It calls registerLogCategory("LOC") on the process table, expects bit(8), and expects logCategoryNames for bit(8)|bit(1) to give "GEN;LOC". Its own comment admits it depends on nothing else in the program registering a code. That couples this file to whatever else gets linked into the same test binary.

I could loosen the test to check only that LOC gets some bit and that its name comes back, but it would still change global state that other tests may see. I will remove it. A short file header will say this file covers the table type and that the process table, as other modules reach it, is the log API test's job. I still need to confirm the log API test really checks LOC's bit and the "GEN;LOC" naming, so no coverage is lost. The remaining tests should stay independent of any global registration.